The main window keeps its working state (the serial link, the UI pointer, the status labels, the access level, the factory flag, the port watch, the connection status and so on) as public data members. The app's other parts and the tests read and write them directly, so anything can reassign the link or change the access level without going through the window. These should become read-only from outside, with the window owning and changing its own state. The status tick must behave exactly as it does now: same packet counters, COMM OK/ERROR label, access handling and clock.

Right now `displayUpdate` reads the public members `serial_command`, `packet_status_label`, `comm_status_label`, `access_level`, `ui` and `connection_status` directly. It builds the packet counters string, re-applies the access level when the queue is empty, and sets the COMM label. A lost packet or a closed port gives red, and a rise in `processed_count()` past `last_processed` gives green. It also updates the clock when `DisplayClockLcdValue` is visible, then pushes the queue length to the connection status if one exists. The problem is not in this logic. The state it works on is public and writable by anyone.

I'm moving that storage into private members with a trailing underscore. The header then offers const getters, such as `serial_command()`, `ui()` and `connection_status()`, and reference getters for the two labels. Since the natural getter names are the old member names, the fields need new names, which is why the underscore suffix is used. Inside member functions like this one I'll use the fields directly rather than the getters. That keeps the body a pure rename and avoids routing the window's own code through its public face. `last_processed` keeps its name. Whether it should join the renamed members, or is already private, still needs a look.

Nothing in the control flow changes. The lost-count check still comes before the port-open check, so a lost packet is cleared and reported even on a closed port. The null guard on `connection_status_` stays, since the connection status may not exist when the tick first fires. The access level still goes to `apply_access_level` as a plain value.

The rename reaches the constructor and the port-list code too, along with every app/ file and test that touches these members. Readers switch to the getters. Anything that assigned `access_level` or `factory_mode` directly needs a proper entry point that sets the level and shows the form for it. Tests should confirm that `displayUpdate` still sets COMM ERROR when the port is closed and COMM OK after new processed packets. They should also confirm that the packet label text is unchanged and that code outside the window can no longer reassign these members.